When a crash leaves a journal line half written, the next Append only starts a fresh line. The broken fragment stays in the file, and an opening's replay or the sales history can still read it as a booking. A cut-short line must never count as a booking, whatever bytes it holds.

Today, when `needsNewline_` is set, Append writes a bare '\n' before the new entry. That puts the fragment on a line of its own but does nothing to mark it. ParseJournalLine then splits it into words like any other line. If the crash happened to stop after enough fields, the fragment reads as a real booking, possibly with truncated figures. The comment says the fragment "stays unread", but nothing enforces that. I will end the fragment with a space and a fixed marker word before the newline. ParseJournalLine will then return an empty entry for any line that ends that way, and the history parser (ParseBookingLine) will drop it too. Marking at write time beats guessing from the content, because a cut line can look well-formed.

Edge cases matter. The check needs the space before the marker, so a line whose last field merely ends in the marker text, with no space, is not taken as cut short. A line that is only the marker word does not qualify either, because the line's length must be greater than the marker's. Tests should cover these:
- a crash mid-line, then Append, then replay, where the fragment is ignored and the new line parses;
- a normal line that ends in the marker without a space, which still parses as usual;
- both parsers skipping the marked line.